The command-line tool can list and upload from the telephone, but only on demand. Each run logs in once, copies what was asked for, and exits. Someone who wants a folder kept as an archive of the telephone has to rerun upload by hand, or script it, every time the phone is plugged in. I want a `tovrel device watch` action with these properties:

- It waits for the telephone.
- On each arrival, and periodically while the phone stays attached, it uploads whatever the folder lacks.
- It reports each visit.
- A wrong password does not hammer the device.
- It stops cleanly on Ctrl-C or SIGTERM with status 0, leaving no partial files.

Today runDevice accepts three actions: status, list and upload. The order is fixed: parse the options, check that they fit together, create the InterruptWatch for upload only, open the link, then either print the status or log in and do the one job. Upload already has the pieces a watch needs: the folder, the password (from --password-file, the keyring or the terminal), the "only new" selection, and an InterruptWatch set up before the link starts its threads. What is missing is the loop around them. That loop means waiting for the telephone to arrive, revisiting it on a period, and remembering a refused password until the next plug-in. None of that belongs inline in this already long function.

I'll keep the loop out of this file, in a WatchCommand unit with a WatchRequest (folder, password, minutes) and runWatch(link, request, interrupts). This file only parses, validates and hands over. The obvious alternative, running the upload path in a for-loop here with a sleep, would poll with a fixed sleep instead of reacting to hotplug. It would also mix the single-shot error handling (closeAtExit, the failure text) with a long-running process. The link layer is gaining waitForChange and wakeWaiters on the libusb side. Those belong to a dedicated loop that can sleep in libusb's event handling and be woken by the interrupt watch.

Parsing gains --every MINUTES, stored as an optional double. I reject anything that fails toDouble, anything not greater than zero, and anything above 60*24*365. The `!(minutes > 0)` form also turns away NaN. When --every is absent, the value falls back to kDefaultWatchMinutes, which the help text documents as 10. The option combinations have to be checked:

- --every without watch is an error.
- watch with --all, --new or row numbers is an error, because watch always means "everything the folder lacks".
- watch without --to fails with the same "--to DIR is required" wording.
- --export stays list-only, and watch falls under that existing check.
- watch goes through the existing non-status password gathering, and then insists the password is non-empty before handing over.

The InterruptWatch must exist before the link threads start, so it is emplaced for watch as well as upload. The watch branch sits right after status and before logIn. runWatch does its own login on each visit, so the one-shot logIn here must not run.

Beyond the code, the usage synopsis, the "list, upload and watch log in" sentence, a new paragraph describing the watch, the --every entry, and the "say status, list, upload or watch" message all change. So does the command table's one-line summary. The translations for the new cliTr strings will probably need a look.

A test should start the watch before the telephone is attached, then plug in a mock phone with one recording. It should wait until the folder holds exactly one file whose bytes equal the record plus payload, send SIGTERM, and require exit code 0. That exit code proves the signal was caught and the loop ended itself rather than the process being killed. At the library level, a separate test should check that waitForChange ends on unplug, on plug, and on wakeWaiters. It should also check that it times out when nothing happens.